When the fuzzer compares the last call of a sequence against that same call run alone, the "alone" run still sees state left behind by the sequence, so the comparison is not a true isolated baseline. The alone run should start from fresh state, so that differences caused by earlier calls in the sequence show up.

Right now LLVMFuzzerTestOneInput runs the whole sequence and then, when there is more than one call and compare_calls_alone() holds, runs the last call again by itself with korvel::fuzz::run_calls into dirs.alone. It then compares call_files from dirs.sequence and dirs.alone. That second run happens on the same thread, so any per-thread state the sequence built up carries into it. The "alone" side is then contaminated and can hide the very divergence the check looks for. Probably the library keeps that state thread-local, so the first call on a new thread pulls a fresh state from the system.

So I run the alone call on a thread of its own and join it right away, capturing by reference. That keeps the rest of the flow sequential. Resetting the state in place might also work, but it would depend on knowing every piece of that state, and a fresh thread gives a clean start without that. I need to include <thread>, and I update the comment to explain why the call runs on its own thread. A good test is a sequence whose last call behaves differently only because of state left by earlier calls. The comparison should flag it.